Tearing down a sound card's audio does not close its connection to the PulseAudio server deterministically. The code relies on dropping the last context reference to close the link. If anything else still holds a reference, the client lingers as connected after release. Releasing a card should always disconnect it from the server right away. Then reconnects and server-side client lists behave predictably.

In ReleaseConnection, with the threaded mainloop locked, the code clears the context's state callback and then calls pa_context_unref on card.server. A comment claims that dropping the last reference closes the connection. That only holds if this really is the last reference. Pending operations or other internal holders can keep the context alive, and the socket stays open until they go away. The context may also keep moving through states after we have stopped listening. I want to call pa_context_disconnect explicitly after clearing the state callback and before the unref. That way the disconnect takes effect at release time no matter how the reference count stands. Clearing the callback first matters, because disconnect fires a state change and OnStreamState-style handlers must not touch a card that is being torn down. I keep the std::exchange to null card.server, and the whole sequence stays under the mainloop lock.

While in the file, I am renaming the local pa_sample_spec in ConnectStream from spec to sampleFormat for readability. Its behaviour does not change. A test should release a connected card and check that the context reaches a terminated state and no callback runs afterwards. It should also check that releasing twice is harmless, since card.server is already null.